The record and replay tools learn how a game ended by comparing the game scene's requested result against bare integers: -1 means no result yet, 0 means the player died, and 1 means the stage was cleared. The game scene now reports its result as a proper enumeration rather than an int, so this code no longer matches that interface. The tools should read the typed result directly and keep the same behaviour. The "outcome" note written into recorded input logs and the "outcome:" line printed on replay must still say "cleared", "dead" or "none".

Record and Replay both keep a local `int result = -1`. After every frame they ask CurrentGame() for the scene, and if GetRequestedResult() is at least zero they store it. When the loop finishes, they turn the stored value into a word: 1 gives "cleared", 0 gives "dead", anything else gives "none". Record writes that word into log.notes["outcome"]. Replay prints it and then compares it with the outcome note the log already holds. The tests for the scene now compare GetRequestedResult() against GameResult::None, Dead and Cleared, and GetState() against GameState values. So the scene API has moved to scoped enums, and the checks here no longer fit it. A `>= 0` test against a scoped enum would not compile, and it would also depend on how the enumerators happen to be ordered.

I'll change the local to a GameResult that starts at GameResult::None. The check becomes "not equal to None", which says what it means: keep the latest result the scene actually requested. I could cast the enum back to int and leave the comparisons alone, but that would keep the magic numbers and tie this code to the enum's numeric values. Comparing by name avoids both problems. The mapping to words has to stay exactly "cleared", "dead" and "none". Existing logs store those strings, and Replay checks its result against them, so old recordings must keep matching.

The loops have the same edge cases as before. A result is only taken while a game scene is current. Once one has been taken, a later None does not clear it, because only values other than None are stored. A run with no game ever ends as "none". Any other place that reads the requested result probably needs the same change, and I should check. The most useful test is a record followed by a replay, which would show that the outcome note round-trips unchanged for a cleared run and for a dead run.